There is currently no way for the embedding application to learn the outcome of an in-page search: how many matches were found, or which match is highlighted. A find bar needs this to show its "n of m" count, so search results should be reported back to the client.

This file holds the client interface with default handler getters: display, download, drag, geolocation, JS dialog, keyboard and so on. Each returns nullptr unless a client overrides it. There is no getter for find results, so even once the Qt browser connects findTextFinished, it has nowhere to send the match count. A CefFindHandler type with OnFindResult is being introduced alongside, so the missing piece here is a GetFindHandler getter. It returns nullptr by default and sits in alphabetical order between the drag and geolocation getters.

I am following the existing getter pattern instead of a callback passed to Find. That keeps the result path the same as for every other handler, and clients that never search can ignore it. The caller has to check for null before calling the handler, which the Qt code does. A test should check that a client overriding GetFindHandler receives OnFindResult with the engine's match count and active ordinal, and that finalUpdate is true. It should also check that a default client causes no call.